Releasing many animated pictures slows down with scale. Each image that leaves the animation list is found by walking the list from its head, past every picture still animating, so releasing thousands of them in order costs time quadratic in their count. An image should leave the animation list at once, whatever its position, and the list must stay intact whatever order images go in.

Today `Anim_enterAnimList` pushes the image onto the head of `store->animList` through the single `animNext` link. `Anim_leaveAnimList` walks a pointer-to-link from the head until it finds the image, unlinks it, and clears `animNext`. Images entered in order sit in reverse, so releasing them oldest first walks to the tail each time. I'll add an `animPrev` field to `ImageObject` so the list is linked both ways. Entering sets the new image's `animPrev` to null and points the old head's `animPrev` back at it. Leaving unlinks through the image's own links, with no walk. A head-side sentinel or rebuilding the list lazily would be heavier than one extra pointer. The edge case is an image that is not on the list, since leave probably gets called for such images too. I decide membership from the links: an image is on the list if its predecessor's `animNext` is itself, or, with no predecessor, if it is the head. Both links are cleared afterwards either way.

The test must release images in several orders: forward, reverse and mixed. After each release it walks the list, checks every `animPrev` against the node before it, and checks that exactly the remaining images are reached. A benchmark that times in-order release at sizes up to 30000 should show the fix.